In the simulator, the relink over fastener sets reports "Обновлено ссылок: 0 из 6." Each set member is visited once, but none is refreshed, because the simulated reference book does not answer for members. It should behave like the real one and report 6 of 6. A set whose members the book does not know should keep its old lines and be skipped.

Right now the simulated reference book's AddPlacedResponse stores a placed response only under the Method's NM_IID. A set's response nests its members inside an AssyPartsMethods object, and the book ignores them. So when the relink asks about each member by its own identifier, it gets nothing, and the expectation in the test table stays at 0 of 6. I want the book to walk those nested members and register each one's object collection as its own response under the member's NM_IID. It should also list the members under the set's identifier as a client string, the way a set placed earlier in a drawing is answered.

That creates an edge case in FillFromMacro. If the book lists no members, Parts ends up empty and the set would be rebuilt with nothing. Throwing BadResponse there keeps its old lines instead. The spc pass test gets a second set with no listed members; it should count as skipped, not made, so the total becomes 4 of 9 and the leader numbers shift. This table row then pins 6 of 6.